Variable names that carry a path, passed to GetVariable, are not split or walked the way the reference player does it. This affects a leading colon, a leading single dot, mixed slash and dot paths, "..", empty parts, and bare slash paths that name only clips. Scripts that rely on these forms read the wrong object or a value where the player gives undefined. Lookup should match the player on each of these forms.

The current resolver takes "a.b.c" and "/a/b:c" and returns the object that owns the last part plus that part. It treats the separators alike everywhere. It does not know that after a '/' a dot belongs to the name, so "/a.a:b" has to look for a clip literally named "a.a". It also does not treat an empty first part as the target itself, as in ":a.b". It does not reject a leading single dot or an empty part later in the path, and it does not give a child clip priority over a variable of the same name at each step. I am splitting the work in two. One step function handles "..", then child clips, then _parent, _root and this, then members, and uses special names and the scope chain for the first relative part. A path walker splits at ':' and '/', and at '.' only until a slash has been seen. A leading '/' starts at the root of the target's level. The name itself is split at the last ':' or '.', so "a/a.b" reads b on _level0.a.a.

The test builds _root.a and a.a, then sets b to 1 on the timeline, 2 on a and 3 on a.a. It checks each form against the traced value: ":a.b" gives 2, ":b" and ".a.b" give undefined, "a/a.b" gives 3, "/a.a:b" gives undefined, "a.a/..:b" gives 2, "a::a:b" gives undefined, "a/b" gives undefined, and "a/a" gives the clip's path. I still need to check that SetVariable and the other callers of the old resolver follow the same rules.